`launcher-admin pack` packs whatever `*.ini` settings it finds, even when the launcher cannot use them. Examples: a chosen region with no section in localization.ini, a bad VersionURL or DownloadURL, an out-of-range DownloadPort, a broken or misplaced PublicKey, or an update/string file without [BOOT]. Such mistakes only surface on users' machines. Pack should check the settings first and name each problem by file, section and key. Real problems should mean nothing is written. Likely typos and missing URLs should only be warned about. The help text should describe this.

Today `runPack` collects the `*.ini` files, refuses only when collecting fails or none are found, and then goes on to write the archive. It reads it back and compares it before replacing OUTPUT. That guards against a damaged archive, not against settings the launcher will reject. Nothing looks at what the files say, so a malformed PublicKey or a region without a localization section gets packed as if it were fine.

I want the checks to live in their own unit, `tools/settings_rules.h`, with `checkSettingsFiles` returning a list of `SettingsProblem`s and `describeProblem` turning each into text. Pack then prints every problem before deciding anything. A problem not flagged as a warning sets `refused`, and after the loop pack says "nothing written" and returns 1. Printing all problems first, rather than stopping at the first, lets an admin fix everything in one pass. Because of this, the `SettingsFile` struct can no longer be private to this file's anonymous namespace. It has to move somewhere the checker sees it, probably that header. For PublicKey I should not write a second parser. `parsePublicKeys` already exists in the update code but sits in an anonymous namespace. I will move it out and declare it in the header with a note that empty text is rejected, so pack and launcher agree on one grammar.

Edge cases: a DownloadPort of exactly 0 or 65535 should pass, and anything non-numeric or above should not. URLs need an http:// or https:// scheme and a host. PublicKey must appear once and only in [BOOT]. Unknown string_CC keys and a missing VersionURL or DownloadURL stay warnings, so they print with a "warning: " prefix and pack still proceeds. Tests should pin down each refusal naming file, section and key; warnings not blocking output; and OUTPUT left untouched after a refusal.